Today the viewer always opens listing Data in the current directory, and no file can be picked from outside the panel. A folder or file named at start should be listed and loaded directly. That way launching on a particular dataset needs no browsing, and a file the listing hides, such as a dot name, still loads.

This header declares the file-list state the panel uses: last_listitem, shown_file, list_folder, and load_chosen_file, which loads whatever item k in "Files:" names. Building the data-file panel fills "Folder:" with Data under current_directory(). So a folder named at start has nowhere to go. I add a start_folder string that panel building reads in place of the default and then clears, so it counts only for the first panel. I also add choose_file(name), which selects the file in "Files:" the way a click would, then loads it through load_chosen_file.

I use this route, and not a direct load, so that the listbox, last_listitem and shown_file stay in step with the picture. There is one edge case: a file the listing leaves out, such as a dot name. It has no item to select, so choose_file loads it by its path inside the listed folder. Tests should check that the panel starts on a given folder, that it falls back to Data when none is given, and that choosing a name selects its item.